The test suite still leans on POSIX: the crash tests fork a child and kill it partway through a table change, the support code uses unistd calls, and the helper program's entry point reads narrow argv and builds paths with "/". None of this works in the Windows build, so those tests cannot run there. I want every child process the tests start to be the test helper program, launched the same way on each platform with no fork and no shell. The crash tests should keep their meaning, and cross-checks that need Linux tools should be skipped cleanly on Windows.

Today the peer program has three subcommands, hold, bump and pass, chosen from a map in a plain main(int, char**) that passes argv + 2 onward as strings. The crash test for DBF tables works differently. KillAtEveryWrite forks, builds a HookedEnv in the child whose before_write calls _exit(77) on the n-th write, runs a lambda against a TableEngine, and the parent reads the status with waitpid. HookedEnv lives inline in the DBF test support header, and that header includes unistd.h for access(). DyingEnv in the peer also skips folder 1 by checking for JoinPath(dir, "1") + "/", which never matches a Windows path.

The root cause is that the children only exist as forked copies of the test binary, and Windows has no fork. My plan is to turn each child body into a peer subcommand and have the tests start the peer through Env::RunCommand. The table change lambdas can't travel across a process boundary, so I'll name them instead. "dbf-change append|memo TABLE N" does what the two lambdas did. "dbf-journaled-change" covers the posting-journal crash case: it starts a journal for one line, opens DIR/T.DBF through the hooked env, and appends N500x with a memo or renames record 5 to N2a. To let the peer build a HookedEnv, the class has to move out of the gtest-bound header into a small header of its own. The support header then just includes it.

For the Windows argument encoding, main becomes LUMBRA_MAIN taking ArgChar**, and the arguments come through ReadProgramStart. That way the subcommand sees UTF-8 strings everywhere, and usage errors still return 2. DyingEnv switches to kPathSeparator. The kill status stays 77 and becomes a named constant, and std::_Exit replaces ::_exit so no unistd is needed. dbf-journaled-change returns 2 when setup fails and 3 when the change itself reports a failure, so a test can tell a broken harness from a failed write. The old test passed a literal 2 as the driver to Use. The peer uses TableEngine::kDriverDbf, and I still need to confirm that the two are the same.

With RunCommand being the only way to start programs, I also want small generic subcommands for testing RunCommand itself without a shell. Cat copies stdin to stdout. Echo prints each argument on its own line. Exit takes a status and writes lines to stderr. Print-env prints the named variables and then the working folder, joined by "|". Sleep prints its text first, so a reader sees output before the silence. Write with a negative count never stops, for pipe-pressure and timeout cases. Run re-launches the peer with the remaining arguments via GetProgramPath, which gives a command that starts another process. A map row per subcommand keeps the table easy to extend.

On the test side, the crash loop calls the shared RunProgram on a Peer command and asserts the status is 0 or 77. It marks the run finished only on 0, and the before-or-after reading check stays as it is. The dbfread and index cross-checks need Debian's python3 and perl, so a CrossCheckAvailable guard skips them on Windows, and the runners return -1 with a message there. TempDir loses mkdtemp and FileExists replaces access. The journaled crash test probably needs the same switch away from fork, which I still need to check.

The tests should pin down a few things. Every kill point from n = 1 upward must leave the table reading either as before or as changed. A status other than 0 or 77 must fail loudly. The generic subcommands should behave as documented: exit status passed through, stderr lines, the print-env join, and run forwarding the inner status and output.